Padloom can only talk to DJ software today: its "Padloom" MIDI port sends but never listens. The DJ software wants to answer on an input of the same name, with positions, beat phases, meters and play lights, so that controller mode can show what the decks are doing. On ALSA and on JACK the port should also offer an input that other programs can connect to. Received events should reach the main thread in order, with a count of any that were lost. The input must follow the port through a failure and reopen, and it must never stall the sender.

Right now `RtMidiPort` is output only. On ALSA it holds an RtMidi source `Endpoint` plus one endpoint per through bus. On JACK it hands everything to `JackMidiSource`. A failed send sets the port failing, and `tryReopen` rebuilds it at most every `kReopenSeconds`. The `MidiSink` interface is gaining `receive`, `receiveDropped`, `peerName` and `knowsPeers`, so this class has to implement them. `JackMidiSource` already gets an input port and a `MidiInbox` of its own, so the JACK side mostly needs forwarding. ALSA needs a real input.

For ALSA I'll add a `Listener`. It holds an `RtMidiIn` that opens a virtual port named `kPortName`, and a `MidiInbox`. RtMidi calls the message callback on its own input thread, and that callback only pushes the bytes into the ring, which takes them without waiting. The main thread drains the ring in `receive`. I could poll with `RtMidiIn::getMessage` instead, but that goes through RtMidi's internal queue. Using the same ring as the JACK input gives both backends the same drop accounting and the same behaviour. The RtMidi queue size is set to `MidiInbox::kCapacity` so the two agree.

Opening follows `openSource`. The constructor runs under `QuietStream` on `std::cerr`, and an `RtMidiError` returns null. The error callback goes in before `openVirtualPort`, because once a callback is installed RtMidi reports errors there instead of printing or throwing. A failure shows up as `failed` and also returns null. Warnings and debug warnings are ignored. A null listener leaves the port working as an output, and `receive` just returns 0. The input is an extra and should not make sends count as failing. The constructor opens the listener only when the API is `LINUX_ALSA`, next to the sequencer watch.

Reopen and teardown need care. The comment about the old client going before its successor takes the same name applies to the listener as well. So `tryReopen` resets it along with the source and the JACK client. It opens a new listener only after `openSource` succeeds, and the destructor drops the listener before the source. Dropping the listener would lose its drop count. So before the listener is torn down I record `droppedBefore_ = receiveDropped()`. That value already includes the earlier `droppedBefore_`, so the total keeps growing across any number of reopens. `receiveDropped` adds the count from the current JACK source or listener on top.

`receive` also does the health check that a send would do. If the port is failing, it tries to reopen. Otherwise, if the JACK client is no longer `alive()`, it calls `sendFailed("the JACK server went away")`, so a dead server is noticed even when nothing is being sent. While failing it returns nothing. `peerName` asks JACK, which can list who is connected to a port. RtMidi cannot tell who writes to a virtual destination, so on ALSA it returns an empty string. `knowsPeers` is true only when `jack_` is set, so callers can tell "nobody connected" apart from "cannot know". The header comment describing the class as output only needs updating too.

For tests, real ALSA and JACK are hard to use in CI, so most checks should go through `MidiSink` with a fake port. A useful check is that `receiveDropped` does not go down across a reopen. Others are that `receive` returns 0 while failing or with no listener, and that `peerName` is empty and `knowsPeers` is false on ALSA. The benchmark that floods a `MidiInbox` with about 10,000 feedback messages a second should show that draining and decoding fit in a frame.